The test for a file cut short while it is hashed claims to cover two situations, a cut that a thread runs into early and a cut noticed only after everything was read. In practice it always truncates at the very first progress call, so the second situation is never exercised. I want the test to really cover both cases and to fail if the truncation never happens.

Right now FileCutWhileHashedGivesNoDigest varies the length it truncates to, 1000 bytes or 5 * kPiece + 17, but it always truncates on the first progress callback. The comment describes a cut that lands only after everything was read, yet a truncation on the first call happens before most of the file is read, whatever the target length. So the path where the size check at the end has to catch the change is probably not tested. I want to vary when the cut happens instead of where. The truncation length stays fixed at 5 * kPiece + 17, which is below the 6 * kPiece file size. The cut is triggered by the position the callback receives: at position 0, which is the first call, and at position equal to size, which is probably only the final call after all reading is done.

There is a risk that the callback never reports a position of at least size, for example if it stops one piece short. In that case the second case would pass silently without truncating anything. To rule that out, I set cut only when the truncation happens and add EXPECT_TRUE(cut) after the run. Both cases, with one thread and with two, must still end with Failure::Changed and an empty digest. I update the comment and the trace label so they describe the cut point rather than a length.